A first player with nothing but a gamepad cannot get past the title. With no profile yet, the game asks for a name, and the name entry only takes typed characters. There is no way to build a name, delete a letter or confirm it from a controller, and the stick meanwhile drifts the pointer around. A controller-only player should be able to spell a name, correct it, confirm it and go on to the quest list. A recorded script of controller events alone should replay the same path in the headless executable and produce the same profile.

Today `Title::HandleNameEntry(int ch)` is the only way into the name. Enter (13 or 10) makes the profile once the name is non-empty, has no `ProfileNameProblem`, and no file exists at `Profile::FilePath`. 8 pops the last character. Anything else is appended while the name is shorter than `kMaxNameInput` and still acceptable; otherwise `NameEntryNotice` says why. All of that is keyboard characters. Separately, `MainLoop::UpdateDirections` folds `JoyXAxis(0)` and `JoyYAxis(0)` into `MoveLeft` and the other direction flags, which is probably what drives the game pointer. So at `kTitleNameEntry` a gamepad can only wander the pointer, and nothing can be typed.

I want a letter being chosen at the end of the name, kept in `NameEntryChoice` (0 when none) and shown after the name. Up and down cycle it. Right or the south button moves on, folding it into the name. Left deletes the last shown character: the pending choice first, else the name's last. Start confirms the name as shown, taking the pending letter along. The natural thing would be to put a clickable letter grid on screen and let the virtual pointer do the work, since the pointer already exists. But that is a layout to design and a slow cursor trek per letter. Cycling in place needs no new screen and mirrors the existing typed path. To keep them one path, I split the old handler into helpers. Typed characters and the controller's letter both go through the same length and problem checks, so a refused controller letter stays as the choice, to be changed, rather than vanishing. `Title` gets a `NamePad` member and `HandleNamePad(int action)` to turn stick and d-pad edges into those actions. A hint line tells the player which direction does what.

The stick has to stop moving the pointer while the name entry reads it. A global `PadDirectionsTaken` makes `UpdateDirections` treat the joystick axes as zero. The keys still set the flags, so keyboard users lose nothing. It has to be cleared in `ResetGlobals`, and the title must set it on entering name entry and drop it on leaving. That last part still needs checking on every exit path, including confirm and escape.

The edge cases I care about are these. Right with no pending letter does nothing. Left with a pending letter removes only that letter and leaves `ProfileNameInput` alone. Start with a pending letter takes it as it stands. Confirming an existing name or a bad name leaves the player on the entry screen with a notice. `NameEntryChoice` is reset in `CreateProfileMenu` and `NewProfile`, so a stale letter never leaks into a new entry.

The test drives a fresh home with a `Lean` helper. It pushes the stick for one frame and rests it for one, so each lean must count as exactly one step; that pins edge-triggered reading, not auto-repeat. It spells "Jo". Along the way it checks that ten ups from nothing give 'J', that down then up gives 'b', that left drops the pending 'b' and leaves "J", and that fifteen ups reach 'o'. It checks the pointer coordinates are unchanged after the vertical leans, and that Start lands on `kTitleMainMenu` with `Profile::ProfileName` equal to "Jo".

The test then goes through Play to the quest list, backs out with the east button twice, and quits. It checks that `Profiles/Jo.usr` exists and that the ini names the profile. Last, it writes out the recorded script, asserts every line is a joy_ event, and replays it through the real executable from another fresh folder. It expects the same frame count, the same profile file, and a recorded input of joy_ events only.